The engine's load still reaches into the change journal by itself, and it pulls the file operations off the generic host. Because of that, tests can't give a load, its recovery of a cut-short change, or the undo check a scripted set of files. Settings lookups also have no test answer. The loader should depend only on an interface for the write-side steps it needs. Each host, the test fake included, should say which files those steps and the commands use.

Today the fake host's LoadProject calls engine::LoadProject(*state, *this, showElapsedTime). The loader then runs RecoverInterruptedChange and ChangeCanBeUndone against the Host. Files() is an override on engine::Host, and the fake uses it to return its scripted files or the system's. This ties the loader to the commit code and makes "which files" a host concern. I'm moving both steps behind a ChangeRecovery interface that the loader takes as its own argument. The commit functions then take FileOps explicitly, and Files() stops being a Host override. An alternative would be to pass the separate JournalRecovery object from commit.h. I'm not doing that, because the tool window has one object serve every seam, and the fake should mirror it. So FakeHost also derives from ChangeRecovery and Settings, and it passes *this twice to LoadProject. Its FinishInterruptedChange and ChangeCanBeUndone forward to the commit functions with Files(). GetIniSection returns false, meaning no settings files.

The bench host and ToolHost need the same treatment. Every caller of UndoLastChange, ChangeSet and the old Files() override probably also needs a look. A test should pin down three things. A load with an interrupted journal finishes it through the fake's scripted files, not the disk. UndoAvailable follows ChangeCanBeUndone over those files. When no scripted files are set, the system's files are used.